The grid's "copy lines for duplication" commands (field names only, current line, selected lines and all lines, each with and without a header row) all repeat the same body: open the record set, pick every pasteable field, and put the text on the clipboard. Only the header flag and record choice differ. The "nothing selected" guard is written out separately in the two selected-lines commands. Because of this duplication, the commands can drift apart when one is fixed and another is not. Please make them share one path, with exactly the behaviour users see today.

Right now CopiarNombresCampos, CopiarLineaDuplicar, CopiarLineasSelDuplicar, CopiarLineasDuplicar, CopiarLineaNameDuplicar, CopiarLineasSelNameDuplicar and CopiarLineasNameDuplicar each call openRecordSet with kDataSetInactive. Each builds a CopyRequest from copyableClipboardFields, a header flag and a Records value, then calls copyToClipboard with selectedRecords_ and delimClipBoard_. The only real differences are the pair (header, which): true/None for the names-only command, and false or true combined with Current, Selected or All for the rest. The two Selected variants also start with an early return. That return shows kNothingSelected when selectedRecords_ is empty and happens before the record set is opened.

The problem is not a wrong result today. It is that seven copies of the same logic invite inconsistent fixes. The empty-selection guard is the clearest example, because it exists only where someone remembered to paste it. I want one file-local function next to copyToClipboard. It takes the grid, the header flag and the Records value, and it holds the guard, the open and the copy. Each member function then becomes a single call. I prefer this to a member helper or a table of (header, which) pairs. A free function beside the other clipboard helpers matches how clipboardTextOf and copyToClipboard are already organised. Keeping the seven named entry points is necessary because they are the commands the menus call.

Because the helper is a free function taking a const grid reference, it cannot reach selectedRecords_ and delimClipBoard_ directly. It has to go through selectedRecords() and DelimClipBoard(). I still need to check that both accessors exist, are public, and return the same data as the members. I also need to check that openRecordSet accepts a const grid. If either fails, that is the other thing to change.

The guard has to keep its exact ordering. It applies only when which is Records::Selected, and it fires before openRecordSet. An empty selection therefore still shows kNothingSelected without complaining about an inactive data set. The None, Current and All variants must not gain the guard. Copying all lines with nothing selected has to keep working, and so does copying field names. The field list stays copyableClipboardFields(records), meaning every pasteable field whether or not the grid shows it, as the helper's comment should say.

A test should drive each of the seven commands and compare the clipboard text with what the old bodies produced. It should cover header presence, which records appear, and the configured delimiter. For both Selected commands it should check that an empty selection produces the message and leaves the clipboard untouched. It should also check that with an inactive data set, the Selected commands with an empty selection still report nothing selected rather than the inactive-data-set error.